The settings dialog's preference checkboxes and the server host and port are saved when the user accepts the dialog, and are supposed to come back on the next start. Nothing checks that this actually happens. Today the start-up dialog tests only cover how the dialogs look. A preference that is written under one key and read under another, or not read at all, would go unnoticed until a user complains that a setting keeps resetting. I want every preference checked in both states: set it, save, start again, and confirm the dialog shows the same value.

The existing tests in this file build the login form and the settings dialog directly and check their default contents: empty password, password echo mode, fixed size. None of them go through TDM, which owns ShowSettingsDialog and startUp. So the path from dialog to storage and back is never exercised. That path is the part that can break, because saving and loading are separate code that have to agree on every key.

I want a data-driven test with one row per checkbox and per state, so a failure names the exact box and value. Twelve boxes with on and off gives twenty-four rows. The row name comes from each box's objectName, which is more readable than an index. The off rows matter as much as the on rows. If the loader never reads a value, it would still pass whenever the stored value matches the default. That is also why `shown` starts as the opposite of `checked`: if the second dialog is never shown, the comparison fails instead of passing by accident.

The test must not touch the real registry store or the real ini file. It also has to drive modal dialogs without a user. I will point RegistryKey at a store file, and IniFile at a path, inside a QTemporaryDir. I will queue scripted answers for each dialog as it opens, cast it to TSettings, and change or read its widgets. This probably needs small test hooks in RegistryKey, IniFile and a scripted-dialog helper. Each of those still needs a look to see what exists already and what has to be added. Both paths must be reset at the end so later tests use the defaults again. If a QCOMPARE fails first, the reset is skipped, which is worth keeping in mind.

The sequence is as follows. A first TDM accepts the dialog with the chosen box plus a server name and port, and is destroyed. The ini file is then read directly to confirm AppServer/HostName and AppServer/Port were written. A fresh TDM runs startUp and the login is rejected, so LoginFailed must be set and HostName must already hold the saved server. Reopening the settings dialog must then show the box in the saved state. This pins down both the write side and the read side, including that startUp loads the preferences before the login prompt.